The vizudec round trips against zoduviv -u live in the vizudec tests, separate from the driver test that already converts the same kinds of movies both ways. They should be checked once, alongside the conversions. The shared test helpers' descriptions should be tidied to match.

I am moving the round trips into DriverConversions.BothModesWholeFiles. They check that vizudec decodes the compressed file and copies the -u file to the -u file, and that -t passes both. The driver test will then call testfiles::binary("VIZUDEC_BIN") directly and use expected_dib, so the helper declarations in this header are used more widely. Their comments are wordier than they need to be. The run declaration wraps over two lines, and a blank line separates it from binary. The comment on binary spells out "Path of a binary from the environment variable (ZODUVIV_BIN, VIZUDEC_BIN)". The comment on expected_dib opens with "Expected".

In this header I only reword and reformat. No signature changes, and env keeps its empty default, so no caller has to change. The binary comment should still name both variables and the fallback to the program built with the tests. The expected_dib comment should still say that "raw " frames are turned bottom-up and BGR. Nothing here needs its own test. The real check is that the driver test, with the solid 29.97 fps frames and the sample movie added, covers what the vizudec round-trip test covered.